A pass whose shader text starts with a "#version" directive gets the defines put in front of it. The directive then no longer comes first, so the pass fails to compile. The version line should stay first, and compile errors and warnings must still point at the right lines in the effect file.

Today `fileLineOf` assumes the fragment source is the preamble followed by the pass text. Source lines 1 through the preamble's size map into `preambleLines`. After that, k = sourceLine minus the preamble size indexes `text.fileLines`: a k past the end maps to the last line, and line 0 or below maps to `headerLine`. The assembly side is being changed so a leading version line (blanks before it allowed) stays ahead of the preamble. Once that happens, every line before the rest of the text is off by one.

I'll add a `versionFirst` flag, defaulting to false so existing callers are untouched. With it set and a non-empty preamble, line 1 maps to the text's first file line, or `headerLine` if there is none. Lines 2 through preamble size plus one map to `preambleLines[line-2]`. Later lines need no new arithmetic: the existing k = sourceLine minus the preamble size already lands on the text's second line onward. With an empty preamble, the normal path gives the same answer anyway. The alternative is to keep the preamble first and correct the numbering some other way, but it doesn't fix the compile failure itself.

In the renderer's diagnostics, the vertex stage passes false. A pixel pass asks whether its own text starts with a version line. Link messages (stage 0) still use `headerLine`. A test should pin the version line, the defines and a later line mapping correctly with the flag set, plus a line past the end still clamping to the last one.